The workbench's handling of the test plant's restart line "r" is only checked for the plain case. Two cases are untested: empty lines sent before an "r", which should be skipped so the next values follow at once as a new trial, and " r" with a leading blank sent in place of a step, which the fault suite should check like other malformed lines.

The fault-mode suite already drives the test plant through modes such as "muell" and "r_mitten". For each, it checks how many errors the workbench reports and whether the link stays usable. The plant is gaining two modes. "leer_r" sends two empty lines and an "r", then a fresh start state and its values. "blank_r" replaces one step with " r" and then waits as usual. I add "blank_r" to the parametrised list with the same figures as "muell" and "r_mitten": 5, 1, false. That asserts a leading blank makes the line garbage and not a restart marker. Whether the reader trims that blank still needs a look.

"leer_r" gets its own test, NeustartNachLeerzeilen, because the outcome is a clean restart, not an error. The run uses -schritte 10 -nach 5. The test should pin down 11 recorded entries with the sixth (index 5) marked neustart, 10 answers and zero errors. That covers both halves: empty lines are ignored without counting as errors, and the trial after the "r" proceeds immediately. The fixture's TearDown also now swaps in an empty Anwendung, so a link left open by a failing test is closed and waitpid does not hang on the child.